Scripts can name any file for upload or reading, and the check against the folders and files the user actually chose looks only at the text of the path. A name with "..", a link inside a chosen folder pointing out of it, a chosen file later replaced by a link, or a name with an embedded NUL can all reach files the user never picked. Whether a path is allowed should depend on what actually gets opened: anything beneath a chosen folder, or the chosen file itself. Each refusal should say why. When no grants are in force, behaviour stays as it is.

The grants live in the bridge today as PathGrants. As far as I can tell, the file-opening code elsewhere trusts whatever string arrives. Comparing a path string with a granted prefix can't tell "chosen/../other.txt" from a real child. It can't tell a link from the file it points to. It also can't see that a file picked earlier has since been replaced by a link. A QString can also carry a NUL that the kernel treats as the end of the name, so the file opened differs from the one named. The fix is to judge the open file, not the text.

I'll move PathGrants into core so upload and file utilities can use it without depending on the bridge. Every open of a user-named file then goes through one helper in util/UserFiles, tx::userfiles::open(path, flags, &why). It returns a descriptor, or -1 with errno set and a reason written into why. The decision has two paths. One lets the kernel resolve the name so it cannot leave the granted folder. The other opens the file and then reads the descriptor's real path back and compares that with the grants. That second path is probably for kernels without the first. judgeByRealPath(bool) forces the second path so both can be tested on one machine. Doing it after the open, against the descriptor, closes the gap between checking and opening that a stat-then-open approach would leave.

Several edge cases matter. A granted entry can be a directory, and then everything beneath it counts, including the directory itself and links that stay inside it. It can also be a single file, and then only that file counts. If a granted file has been swapped for a link to something else, it must be refused, so the grant has to be matched against what is opened, not against the chosen name. A missing file under a granted folder should still report ENOENT, not EACCES, so callers keep raising "file not found" (53). A NUL in the name is refused before the kernel sees it, with ENOENT and a reason naming "NUL". When no grants are installed, open behaves as plain open.

Other code has to follow. The upload path, CompondFile and MultipartBody, should open through the helper so its errors carry the reason. The bridge tests need the new include and a using tx::PathGrants. Names found on disk that aren't UTF-8 need to round-trip by their raw bytes, which is what fromNative and shown are for.

The test builds a temp tree with a chosen folder, a granted file, an unchosen file, links going in and out, and a granted file replaced by a link. It installs the grants and runs every row in both modes, checking errno and that why contains "outside" or "NUL" where expected. Finally it uninstalls the grants and confirms an ungranted file opens again, leaving global state clean for other tests.